Every container class keeps a hand-written list of the methods it overrides, apart from its header declarations. The two drift, and nothing checks that a listed override is actually declared or that a new method gets listed. Each class's method table should come from a single place.

Right now each container's source file, kxHashTable's among them, defines kxClassDef<...>::ownTable by hand. It is a run of KX_OVERRIDE_METHOD calls, with KX_ABSTRACT_METHOD for kxSequenceContainer's sort and invert. The header separately declares a _VT struct of function pointers plus static member functions, and KX_VIRTUAL entries for each one. Adding one method means editing three places. The lists already differ from class to class in their order and in what they include, so a missed entry would be easy to overlook.

Headers are moving to a per-class X-macro list such as kxContainer_METHODS and kxSet_METHODS. Each entry is tagged OVERRIDE, OVERRIDE_AS, NEW or NEW_ABSTRACT, and shared item operations come in through KX_ITEM_OPERATIONS. KX_MEMBERS and KX_CLASS should then expand that list into both the declarations and the table. Given that, the hand-written ownTable here is redundant, and keeping it would probably clash with a generated definition, so it goes.

kxHashTable's header still needs a look. Its list should carry create, clone, destroy, the item operations, getSize, setSize, empty, push and find. Slot order matters, because KX_ITEM_OPERATIONS is documented as being in slot order. A test should check that each class's dispatch still reaches the same overrides, and that an abstract slot left unoverridden is still caught.